On serial (UART) hardware, firmware update and download can end up talking to the wrong device. Every serial port enumerates under every serial COS type, so when the code looks for a loader or for the updated module by COS type, it can pick the first port that matches, even if that port belongs to another device. That port is then connected to and written to. The loader, and the module after its update, should only be looked for on the module's own serial line, or on the configured lines when no module is known yet. USB behaviour, where the loader appears elsewhere on the bus, must stay as it is.

Right now `findElement`, `loaderInsteadOf` and `pendingLoader` walk the enumeration list and accept the first element whose type is in the wanted set. On USB this is correct. There the element's type really identifies the device, and a module that switches to its loader shows up at a different bus place. On a UART configuration it is wrong. Each port lists under every serial COS type, so a type match says nothing about which device sits on that port. `runFlow` can look for the loader after connecting, `afterTransfer` can look for the module again, and `updateFromLoader` can hunt for a waiting loader. In each case the first port in the list can win, even if it is another device's line, and we then connect to it and push an image down it.

So the search has to be limited by place as well as by type. I'm adding a small value, `Place`, that either allows anything or holds a list of path names. An element is allowed if its name matches one of those paths, compared with `strncmp` up to the size of the name field. I thought about only checking the hardware type inside each search function. That would spread the UART test across three functions and still leave them needing to know which path to keep. It is cleaner to work the place out once per flow and pass it down. In `runFlow` the place is the module's own line, taken from `element.name` when the flow starts and built with `strnlen` so an unterminated name can't overrun. The place stays fixed while the element itself follows the module after the update. In `updateFromLoader` and `has_pending_loader` no module is known yet, so on UART the place is every configured path from `getUartPath`. On other hardware it is "anywhere", which keeps USB behaving exactly as before.

Edge cases. `findElement` did not terminate names before, and now it has to, because `allows` compares them, so I set the last byte of each name to NUL the same way the other two walkers already do. In `loaderInsteadOf`, the check that the module's own element is still present must come before the place filter. The module is at its own place anyway, but that ordering keeps "the failure is the module's own" independent of the filter. In `pendingLoader` the filter goes on both loops. A supported module sitting on some unrelated port should not stop us from servicing a loader on our configured line. And a loader on an unrelated port must never be chosen. If `config` is null, `onSerialLines` returns false and the place is "anywhere". That matches the old behaviour, though the flow probably fails earlier in that case anyway.

`afterTransfer` needs the place as a new parameter so that, after an update, the module is found again only on its own line. Its callers in `runFlow` and `updateFromLoader` pass the place they already hold.

For tests I want a multi-port UART configuration where a second serial device is listed ahead of the module, and then to check that an update never opens or writes to that port. Another test should have the loader appear only on a foreign port and confirm the flow reports no loader instead of flashing there. A third should start from a loader on a configured line with no module present and confirm it is updated and then found again on that same line. A USB case should confirm that a loader at a different bus place is still accepted.

I should also check that `getUartPathCount` and `getUartPath` return full device names in the same form the enumerator puts in `name`. If they don't, the match would quietly filter out everything.